When I copy a camera profile to another slot and that slot is then chosen, the screen loses the copied settings. It reloads the slot's old saved page or the defaults instead. The copied state should stay on screen for the target while its set-up goes on, so I can check it and apply it.

Right now `CameraSelection::choose` always rebuilds the page for the chosen slot. If `slotSavedFlags` marks the id as "1" and `settings::hasCameraPage(id)` is true, it calls `restorePageState` with the stored page. Otherwise it falls back to `curlabeldatainit`. During a profile copy the flow moves on to the target slot, and that step wipes the copied state off the screen. The copied page is written to storage by `copyToSlots`, so reloading it might seem harmless. But what the user is looking at is the live copied state, and a reload replaces it.

I'll check a copy-mode flag on `w` and skip the restore/init branch while a copy is in progress. `dataexchange` and `settextinit` still run. The flag has to be cleared when the target's set-up ends, both in `apply` and in `cancelLinkType`, so a later plain choose restores as it does now. A test should choose a target during a copy and see that the copied values stay on screen. After apply or cancel, choosing a slot should load its stored page again.